On an X desktop, showing the windowed picture is slow. Every time the display puts a rectangle of the picture into the window, SDL waits for the X server to answer before it returns. This stalls each frame and holds up the cursor thread, which moves the cursor between frames. When the server runs on the same machine and can share memory, the windowed picture should reach the window without waiting at each showing. Full screen, other machines and other pixel formats should keep working as they do now.

Today a windowed picture whose size and format fit the window is lent from the SDL window surface's own memory, and it is shown a rectangle at a time through that surface. On X, SDL waits for a server reply on every showing, and that wait is the cost. I will hold the picture in memory shared with the server, behind a small picture type on its own connection. It sends put requests without waiting, and it reads and drops their errors. Writing into memory the server may still be reading is acceptable: each write lies in an area that a later put shows, so the window never ends up stale. The shared picture is used only when the display is windowed, the format is Xrgb8888, and the window's size equals the picture's. Otherwise the display falls back to the surface path. I keep a flag for when the server or window refuses, so that I do not retry on every frame.

For edge cases: the shared picture is dropped when the window id or size changes, and also in the destructor, because surfaces may outlive the display. A picture lent from the shared memory must first move into memory of its own (KeepWindowScreenLocked). The first showing, and any showing after the window has been exposed, sends the whole picture. mShownFit is reset so that the SDL surface path repaints fully if it takes over again. A test on a private X server should check the pixels the server reads back, and that a present still works after a resize.